When a DXF entity section contains a structural record such as BLOCK, ENDSEC or EOF, or a sequence member like VERTEX or ATTRIB with no owning sequence, the reader handles it as if it were an entity. It should instead reject the file with an error naming the record and its line. That way malformed drawings get reported clearly rather than read in garbled form.

In readEntities I step through records_ from first to end. For each record I find the sequence end with sequenceEndOf and hand the span to readEntity. I never check whether the record's type can be an entity at all. A BLOCK, SECTION, TABLE, their end markers, EOF, or a stray SEQEND, VERTEX or ATTRIB outside its owning entity all reach readEntity. What happens there probably depends on how readEntity treats unknown types, and that needs a look. Either way it is not the clear structural error the other malformed cases give.

The simplest fix is to check r.type() against that fixed set of names at the top of the loop, before sequenceEndOf runs. On a match I call fail with r.line() and the message "a X record among entities". This only guards the top level. VERTEX and ATTRIB are still consumed inside a sequence by readEntity, because the loop advances past the sequence. Tests should use the existing StructureErrorsNameTheirLine table. Add a BLOCK case and a stray VERTEX case, and check the exact line number and text of each message.